Our RTCP reports put bogus values in the round-trip fields. Every report block's "last sender report" holds our own NTP time and its "delay since last sender report" is always 1. The sender report's block also describes our outgoing stream instead of the peer's, and it is present even when nothing has been received. As a result the peer cannot work out round-trip time from our reports. Reports should follow RFC 3550 6.4.1: blocks describe the peer's stream, the LSR and DLSR come from the peer's most recent sender report (or are zero before one arrives), and the sender report carries no block while nothing has been received.

Today `ReceiveRTCP` only validates incoming compounds with `ZelCheckRTCP` and counts the malformed ones in `m_counters.dropped`. Nothing from the peer is kept. So when `BuildReport` fills the fields and calls `ZelBuildRTCPReport`, the builder has no peer timing to use. It writes the middle 32 bits of our own NTP time and a constant 1 into the LSR/DLSR slots of both blocks. The sender report's block also carries our own SSRC and send sequence. Fixing the fields needs two things. This class has to remember the peer's last sender report and when it arrived. The builder has to place that data correctly and emit the right number of blocks.

On receipt of a well-formed compound, I ask the packet layer's `ZelReadSenderReportTime` whether it begins with a sender report from `m_remoteSSRC`. If it does, I store the middle NTP value and the current `QzGetTickCount64()` tick, plus a flag saying a report has been seen. I only do this once `m_receivedAny` is set, probably because the remote SSRC means nothing until RTP has arrived. Malformed compounds keep their current handling: they are counted and dropped, and now the function returns early. These three members are new and need declaring in the class header.

In `BuildReport`, when the flag is set, DLSR is the elapsed milliseconds shifted left by 16 and divided by 1000, giving 1/65536 s units. I do the arithmetic in 64 bits and clamp to `UINT32_MAX` so a very old report saturates rather than wrapping. Before any peer report the fields stay at their default zero, which is what the RFC asks for. The builder now emits a shorter compound when nothing has been received, so its size is no longer fixed. `BuildReport` therefore returns the size the builder reports. `SendRTCPReport` sends that size. `SendRTCPReportWithSDES` writes the SDES right after the actual report and sends report plus SDES. The allocations can stay at `ZEL_RTCP_REPORT_SIZE` plus any SDES, since that is the largest case. Keeping the fixed size would have left zeroed bytes before the SDES and sent a gap in the short case.

Tests should cover the builder layout for both the received and nothing-received cases. They should check the header count and length, the receiver report's offset, and that every block carries the peer's SSRC, loss, highest sequence, jitter, LSR and DLSR. At the jitter-buffer level, a test should feed a peer sender report after RTP has arrived. It should then check that our next report carries that report's middle NTP time and a DLSR that grows with time. A sender report from another SSRC, or one arriving before any RTP, must leave the fields at zero. Malformed input must still only increment the dropped counter.